Two helpers live only as private pieces of the object storage code. One escapes an object name into a file name: letters, digits, '-', '_' and a non-leading '.' stay as they are, and every other byte becomes %XX. The other takes or releases an open-file-description lock on a single byte. Other code that maps names to per-machine files, or that coordinates through byte locks, has no access to them and would need its own copy. Both should be shared machine-level utilities, and object storage should behave exactly as it does now.

Right now `LockByte` is a file-local function in the object storage file. It builds a one-byte `flock` at the given offset and calls `fcntl` with `F_OFD_SETLKW` or `F_OFD_SETLK`, retrying on `EINTR`. `ObjectPath` builds its file name inline: letters, digits, '-', '_' and a '.' that is not first stay as written, and every other byte becomes '%' plus two uppercase hex digits. A leading dot is always escaped, so a name can never come out as "." or "..", and the result contains no '/'. I'm moving both, unchanged, into the machine internals next to `MachinePath`, as `MachineFileName` and `LockByte`. That file then needs `<fcntl.h>`, and the machine header has to declare both. The other choice would be a second copy in whatever code needs them next, and then the escaping rules could drift apart and two writers could pick different files for the same name.

`ObjectPath` keeps its own checks: the earlier one that reports `ERROR_PATH_NOT_FOUND`, and the `NAME_MAX` check done after escaping, which reports `ERROR_FILENAME_EXCED_RANGE`. The existing calls to `LockByte` on `kInitLockByte` and `kPresenceLockByte` should resolve to the shared function, which probably works through the namespace, but I'll confirm it. Tests should pin the encoding: a leading '.' becomes %2E while a later one stays, a high byte such as 0xFF becomes %FF, '/' and '%' are escaped, and a name that grows past `NAME_MAX` once escaped is still rejected.